The test that checks BodyLength and CheckSum on long messages only tries a few value lengths, and puts one non-plain character only in the middle of each value. Text is now narrowed four and eight units at a time with overlapping tail reads. The test should cover every short length and put the odd character first, in the middle or last, so off-by-one errors in the tail handling show up.

Today LongMessageIsCountedAndSummedInEveryCodePage loops over the lengths 1, 7, 8, 9, 250, 254, 255, 256, 257 and 600. For each length it adds one all-'v' value and one 'w' value with a single é at length / 2, in code pages 437, 500 and 1208. The narrowing path now has a four-to-seven-unit case that reads the first four units and the four that end the text. Its eight-at-a-time loop finishes by re-reading the last eight units, with a mask so only the new bytes are summed. Lengths 2–6 and 10–17 are never tried, so a wrong mask index or wrong tail offset would slip through. A non-plain unit placed only in the middle can sit in a part the overlapping reads check twice, and a fault that misses it at the start or end of the value would go unseen.

My plan is to build the length list as 0 through 17 plus the existing 250–600 values. For each length I add the plain value and three 'w' values with é at 0, length / 2 and length - 1. Length 0 gets only the empty plain value, which is why the loop breaks there. At length 1 the three positions are the same, which is harmless. The expected string and the summed body stay built the same way, so BodyLength and CheckSum must match the bytes actually written in every code page.